Friction rows currently start every step from zero. Only a contact's non-penetration row is warm-started from the previous step. As a result, stacked or resting bodies creep and jitter sideways, because friction has to be rebuilt from nothing each step. Friction rows for a persisting contact should also start from the lambda they ended the previous step with. The two tangent directions must stay separate from each other and from the normal row.

The solver picks warm-started rows by the isContact flag on RowBodies, collects them into contactRows, and builds a WarmStartKey for each from the two (body index, feature) pairs, larger index first. A contact's friction rows share those same bodies and features but do not set isContact, so they are skipped and always start cold. I cannot simply set isContact on friction rows. They would then produce the same key as the normal row, and the three rows of one contact would overwrite each other's cached lambda.

My plan is to give RowBodies an explicit frictionAxis (1 or 2, 0 meaning not friction), keeping isContact for the normal row. MakeKey copies the axis into a new row field on WarmStartKey. Equality and HashWarmStartKey must include that field, so the header comment about "four words" becomes five. The selection loop accepts a row if it is a contact row or has a nonzero axis, and the contactRows comment changes to match. Whatever code builds the friction rows still needs a look, to confirm it fills in frictionAxis consistently each step. If tangent directions can flip between steps, a cached friction lambda could be applied with the wrong sign; that needs checking too. A test should check that two keys differing only in row compare unequal, and that a resting contact's friction lambda carries over across steps while its normal lambda stays separate.